The match summary labels bid timing as "fair bid evaluations (one place)". That is now misleading, because one evaluation samples for every fair place of the deal that is to call, and later calls reuse those samples. The printed label should describe what is actually being timed.

PrintMatch prints a summary line with the count of bidTimes and their p50 and max, then the per-deal-and-fair-pair p50 and max from bd. The label says each evaluation covers "one place". The bidding evaluation probably now draws samples once for all fair places of the deal that are to call, and subsequent calls only reweigh those same samples. So one timed entry no longer matches a single place, and the parenthetical misstates it. I want to drop "(one place)" and put a short comment next to the printf that explains what one evaluation covers, so readers of the code know why the count is lower than the number of calls. The numbers and their order stay as they are, so anything that parses this output only sees the label text change.

I should check that wherever bidTimes is filled, it really records one entry per sampling pass and not one per call. Otherwise the new wording would be just as wrong.